A start after a clean end still replays every data file's upgrade steps in a fresh in-memory database just to learn what tables each file should have. That replay costs more than the rest of the start's look at the files, and the answer is the same from one start to the next. I want later starts to reuse the expected tables instead of replaying. This must never let a wrong file through: not after the program's steps change, not when the remembered answer is damaged or edited, and not when the data folder is read-only.

Today, for each file, prepareDataFiles runs the file's steps up to its version in memory through runSteps. It keeps only the statements matching the CREATE, ALTER or DROP TABLE pattern when it only needs the tables' shape. It reads the table texts back with the sqlite_schema query and compares them with the file's own. One memory database serves every file, and each file's steps run in a transaction that is rolled back. Even so, a Header start, the kind taken after a clean end, still pays for a full replay of every file. That replay is what I want to skip.

My plan is to keep the replayed table texts in this computer's folder between starts. The key question is what a kept text is filed under. Keying by file name and version looks natural, but it is wrong. Two builds can share a version number and still differ in a column. So the key will be a digest of everything that produced the text: the steps up to the version, sqlite3_sourceid() (another engine may write an altered table's statement differently), the table-statement pattern, and a format number I raise by hand when the replay or the layout changes in a way the digest cannot see. To feed the same pattern to the key and to runSteps, I will pull it out into one shared constant. A program whose steps changed then simply finds nothing kept and replays.

The kept file needs its own integrity check, because a cut-short or hand-edited file must not be read. I will end the file with a digest of the rest. Only damage is being checked here: whoever can write this folder can write the data files too. A file that fails the check is ignored as a whole, the steps are replayed as if nothing were kept, and the file is written again whole. I will write it with QSaveFile so a crash mid-write cannot leave half a file. When every key is found, nothing is written at all. That keeps a normal start from touching the disk.

In the test file, I need a helper for where the kept file lives, built from platform::computerFile. The refusal situations, all but the read-only new folder, should first run a clean Header start so that a kept file exists. That way the refusals are proven while reading from it. The loop that runs after a cut-short run and after a clean end gets a second Header pass, so one start compares against what the previous one kept. It should still leave the data folder byte-for-byte unchanged. The versions test gains a Header start before the table is dropped, and then has to refuse with WrongTables under both checks.

Two new tests pin down the edges. One covers a kept file from "another build", with the same version but another column, and a kept file whose texts are edited to match a swapped data file. The edit is done on the UTF-16 big-endian bytes, probably the way QDataStream stores a QString, and it leaves the trailing digest stale. Both must end in WrongTables, with the folder untouched.

The other test damages the kept file four ways: cut in half, emptied, replaced by other content, and one bit flipped. Each time the start must still succeed on the sound files and rewrite exactly the whole bytes. With the damaged file put back, a data file given an extra table must still be refused. I will also set the kept file's modification time a year back and check that a start which found everything leaves that time unchanged.